Engine errors now keep what went wrong (the reason) apart from what it concerns (a file, page, folder, or the digits or gutter text). The main window's error dialog and the print preview should show the reason, as the display text already does for other errors, and not a message built from both parts.

Right now RunHandler catches every std::exception and sends error.what() through vornalis::ErrorDisplayText. UpdatePreview does the same around the gutter parse, vornalis::GutterWidth, and hands the result to printForm->PreviewRun. Engine errors now carry an ErrorSubject next to a Reason(). what() probably still joins the two for subjects that have a name, such as file paths. If so, ErrorDisplayText is looking up a combined string when it should look up the plain reason. I want the GUI to pass Reason() for engine errors.

In RunHandler I add a vornalis::EngineError catch ahead of the std::exception one, which stays as the fallback for other failures. In UpdatePreview I narrow the catch to EngineError, because GutterWidth now wraps StrToInt in AboutSubject with the gutterText subject. Any parse failure there probably arrives as an EngineError. If something else is thrown there, such as bad_alloc, it now propagates instead of being shown in the preview, and that part still needs a look. Tests should pin down that a rejected gutter text raises EngineError with the gutterText kind and the expected reason, and that the dialog shows the reason.